Every visible string in the main window is a hard-coded Russian literal in the control table: frame and option captions, block-diagram button captions, labels, the side-lobe checkbox, the exit button, and the graphics, object and colour menus. There is no way to show these in another language. The saved report shows the same raw Russian text for parameter names, scene names, sampling rates and colours. The interface and the report should be translatable into a chosen language, while the Russian source text stays the default. Control names and geometry should not change.

Today formControls() builds a static vector of Control entries. Each carries its caption as a plain char literal, for example "Что наблюдаем" on fraCase, "&Антенна" on the antenna block, and "&Выход" on cmdExit. The colour rows in kColourRows, graphicsMenu() and objectMenu() do the same. controlText() returns the stored text as is. Anything that shows a caption, the window or the report, gets Russian whatever the locale. A translator also has nothing to extract, because nothing marks these literals as user-facing.

The table is static and built once, so I can't call a translation function when the vector is built. The language may not be chosen yet, and it could change later. So I keep the stored text as the untranslated source, wrapped in VT_NOOP("Veltrum", ...), which marks it for extraction under a single context. I translate only where the text is read. That is also why ColourRow and MenuText can keep const char* captions and kColourRows can stay constexpr. The no-op marker leaves them as literals, I assume. The other way, storing translated std::string values, would freeze the language at first use and break the constexpr table.

To translate at read time I add controlCaption(name), which passes controlText(name) through i18n::tr. controlText itself keeps returning the raw source text, because callers may compare against it or use it as a key. I don't want to change that quietly. I also add samplingRateLabel(index), which looks up views::samplingRates() and translates the entry's name. It returns an empty string when the index is negative or not below the table size. The report currently indexes samplingRateItems() directly, and this makes an out-of-range index harmless there. I still need to check what samplingRateItems() itself returns and whether its names need tr() at the point of use.

Some strings are deliberately left alone. The "~" capacitor symbol, the HTML formula for Image1, and placeholders like "Ta2=..." and "Ta1=..." are not real words. Well, Label7's "Fмод=1кГц" has Cyrillic units, so I do mark that one. Field default values such as "5" and "0,1" are data, not text, so they stay unmarked. Captions coming from caption(Quantity...) and field descriptions belong to the views layer and are handled there. The same goes for the block-window titles and the scene looks, which get the same marking in their own files.

Around this, the report setup table should use controlCaption, tr() on scene names and on menu and colour captions, and translated "да"/"нет" and column headers. The ", К" suffix should become a translatable "%1, К" pattern. Every widget that sets its caption from this table should call controlCaption or tr rather than using control->text directly, and that needs checking across the front end. Accelerator ampersands stay inside the source text, so each translation can pick its own mnemonic. While I'm here, a small reflow of the fontSpec sans list keeps the formatter happy.

A test should check a few things. controlText still returns the exact Russian source for fraCase and cmdExit. With no translation loaded, controlCaption returns the same text. With a test catalogue loaded, controlCaption returns the translated text. samplingRateLabel(-1) and samplingRateLabel(size) both return empty strings, and a valid index returns the translated name. A report built under a loaded catalogue should contain no untranslated captions for the frame, the checkbox, the objects and the colours.